Saving a planet in the editor writes the planet and starbase records blindly. If the host program has rewritten either record since the editor loaded it, the editor's save silently replaces the host's work. Ships, minefields, ion storms and race hull lists are getting a check for this, and planets need the same. Before writing, the editor should notice that either record changed on disk, ask the user whether to overwrite, show the current record, or cancel, and say plainly what happened. After a successful save, the editor should treat what it wrote as what it has seen.

Today updatePlanet takes the form over into copies of CurPlanet and CurBase with takeOverPlanetForm. It builds the journal label "Planet N (name) updated" inline and calls writePlanetAndBase. Nothing compares the records against the bytes held in CurPlanet.raw and CurBase.raw, which were read when the planet was shown. A host run in between is simply overwritten. After the write, CurPlanet and CurBase are replaced by the new records, but their raw bytes are not refreshed. A later comparison would then look at stale bytes and report the editor's own write as a foreign change.

I follow the pattern the ship and minefield code use. recordChangedOnDisk runs for both the PlanetRecord and the StarbaseRecord at slot n. One confirmOverwrite question covers both records, since writePlanetAndBase writes them as one journal action. The question names the planet when the planet changed, and "The starbase of " plus the planet when only the base did. I pull the name building into planetObjectName so that the question, the message and the journal label agree. If mayWrite says no, I put changedOnDiskMessage into result.error and set result.showCurrent when the user chose ShowCurrent. On Overwrite, takeUninterpretedFromDisk folds the bytes the editor does not interpret from disk into both new records, so the host's untouched fields survive. After writing, I set raw from encode() on both current records.

Edge cases: the check only runs when n is within 1 to 500, matching the existing name guard. Outside that range the code goes on to writePlanetAndBase as before, and that call probably still rejects the slot itself. The caller must supply the ChangedOnDiskQuestion and act on showCurrent by reloading and redisplaying the planet. That means PlanetUpdateResult needs a showCurrent member, the header changes, and every caller of updatePlanet needs a look.

Tests should pin down these cases. An unchanged disk writes with no question. A changed planet or a changed base asks once, with the right name. Cancel and ShowCurrent write nothing and set the error, plus showCurrent for ShowCurrent. Overwrite keeps the on-disk uninterpreted bytes. A second save straight after a successful one does not ask.